The command-line tool keeps its own copy of the filter's settings under its own names. That means two field-by-field copy routines have to be maintained, and they can drift from the core's record. For example, the core calls one setting `use_max` while the tool calls it `max`. The tool's settings should simply be the core's settings plus the thread count, with the same field names everywhere.

Today `cli::Settings` mirrors every field of `FilterSettings` and gives each one the core's default. It renames `use_max` to `max`. Two helpers bridge the records: `filter_settings` builds a `FilterSettings` from a `Settings`, and `store_filter_settings` copies back. `parse_options` makes a local `FilterSettings` copy for the table rows and writes it back after the loop. Every new core setting therefore needs edits in three places, or it is silently dropped. I'll make `Settings` derive from `FilterSettings` and add only `threads`. `filter_settings` then becomes an inline function that returns the base by reference. `parse_options` can bind a reference to `options.settings` and drop the write-back. Inheriting is simpler than holding a `FilterSettings` member, because existing code keeps writing `s.taps` and the like directly.

The rename ripples outward. The `--max` check, the preview labels, the host-simulator helper, the fuzz decoder and every test that sets `max` must switch to `use_max`, including these test cases. I still need to check for other users of the old name. The defaults test should confirm that the settings still start from the core's defaults. The parsing tests should confirm that `--max` still sets `use_max`.